Cueing a channel in the playback controller currently needs the channel's row index in the visible list, so callers must first translate a channel into a row. A channel outside the current visible rows cannot be cued. Callers should be able to cue a given channel directly, wherever it sits in the list.

Right now `CueChannel` takes an `int32_t` row into `visible_rows`. In the end-to-end header test this means I look up a channel's catalogue position, then search `rows.positions` up to `rows.count` to find its row. I have to assert it was found before I can cue it. That ties cueing to whatever filter or ordering made the visible rows. A channel that isn't visible can't be cued, and a row index can point at the wrong channel once the rows change. The cleaner contract is to hand the controller the channel itself. Keeping the index and adding a translation helper would only hide that coupling.

So `CueChannel` will take a pointer to a channel entry. The end-to-end test will pass `&info().channels[position]`, after asserting the position is non-negative. The controller tests will pass `Row(...)`, which probably resolves a row constant to its channel. The controller and every other caller, including any UI code that still holds a row index, need updating, and null handling needs a look. The tests should still pin down that each channel's own headers (URL, user agent, referer, extra headers) reach the player in cue order.